Every data-access test fixture that needs its own tables sets them up the same long way. It creates the shop, opens a DAO engine on the file, declares an autoincrement "id" field by hand, adds its tables and rows, closes the database, then connects. The master/detail fixture with orders and lines repeats this as well. The duplication is noisy, easy to get subtly wrong, and hides what each fixture actually adds. I want each fixture's SetUp to state only its own tables and rows, while building the same schema and data as today.

Right now the master/detail fixture's SetUp calls MakeShop, then builds a dao::DBEngine with version "3.6" and opens path. It creates "orders" and "lines", each starting with an "id" dbLong that carries dbAutoIncrField, and appends the remaining fields. It runs the INSERT statements with dbFailOnError, closes the database and calls Connect. Only after that does it open master on "orders", hook source to it, and point detail at source. The table-building part is nearly identical to the vals and clients fixtures and to the shop's own "items" table.

I'm putting two helpers in the base fixture. MakeShopAndConnect takes a std::function<void(dao::Database&)>, and CounterTable returns a TableDef whose first field is the counter "id". MakeShopAndConnect owns the engine lifetime. It opens the database in an inner scope, runs the callback, closes, and only then connects. That ordering matters, because the builder's engine must be gone before the component opens the file. I prefer a callback over virtual hooks because each fixture keeps its schema next to its SetUp, and the builder stays a static function taking a Database reference, with no fixture state. It also leaves room for a test like ValuesReadAsTheirRecordTextsSay, which reopens its own engine between cases.

In this fixture the builder becomes a static AddOrdersAndLines. It switches from db-> to db. and uses CounterTable for both tables. The inserts stay as they are, including the order code with the embedded double quote and the NULL ref and NULL order_id rows. The master/detail wiring moves after the MakeShopAndConnect call, so it still runs against a connected database. The vals and clients fixtures, and the items table in MakeShop itself, get the same treatment. A benchmark file also drops its own inline copy of the parts table builder in favour of shared headers, which probably need a look of their own.

No new behaviour is intended, so the existing master/detail tests are the check. They should pass unchanged, since rows, keys and quoting must come out identical. The null-key rows in particular still have to match or fail to match exactly as before.